Only the grey + alpha TIFF gets its own read today. FreeImage 3.18 misreads many other TIFF layouts. It takes CMYK black as alpha in tiles, ignores associated alpha, takes extra samples of unspecified meaning for alpha, and refuses 2-bit samples. On samples below 8 bits in separate planes it even ends the program with a failed assertion. Every TIFF should be read right or refused with a message naming its layout. The same decision should hold for the header-only read, the OK check and the pixel load.

Right now the transparent-files header declares four TIFF helpers next to the PNG code: TiffSamplesPerPixel, GreyTiffDepth, IsGreyAlphaTiff and LoadGreyAlphaTiff. The implementation parses tags in ReadGreyTiffLayout, which only accepts two contiguous 8- or 16-bit samples in strips. Image::LoadFreeImage first lets FreeImage decode the file. Then, for a grey + alpha TIFF, it swaps in the bitmap made by LoadGreyAlphaTiff and copies FreeImage's ICC profile over. That is a patch applied after decoding for one layout. It cannot help with a layout that makes FreeImage assert, because by then the program has already ended.

I'd rather not keep growing this header with one special case after another. I'm moving the TIFF code into a TiffReading unit. It reads the layout once from the tags and picks FreeImage, the reader there, or a refusal. Image then calls TiffLayoutRefusal before any decoding. This header keeps only the PNG forms and the writing of 2- and 4-bit grey, and its opening comment now points to TiffReading for grey + alpha. TiffSamplesPerPixel, GreyTiffDepth and IsGreyAlphaTiff move there. GreyTiffDepth's comment now allows extra samples of unspecified meaning. Callers of these functions need the new include, and I still need to check which callers there are. Tests should cover three things. A refused layout should fail with its reason before any decode. A grey + alpha TIFF should still get its own alpha. A palette TIFF with no samples-per-pixel tag should still lose its garbage transparency.